Several fuzz harnesses repeat the same steps: enter the process scratch directory, write the input plain and gzip-compressed, read both forms, and check that they match unless the input is already compressed. This tape harness should share that logic with the others instead of keeping its own copy.

Today the tape harness takes ProcessScratch, holds a ScratchFiles::Inside for the whole call, and fills a std::array of two StepSeen vectors by looping over kForms and calling Play on each written file. If LooksCompressed is false, it then checks that the two results are equal. The disc and loader harnesses contain the same block with Loaded in place of the vectors. I am moving that block into a template ReadBothForms in the shared fuzz header, typed by whatever the read callable returns. That needs <array> in the header, and this file no longer needs it.

Play takes an Emulator as well as a name, so I can't pass it straight in the way the Load harnesses pass Load. A small lambda that captures emu fits the one-argument shape the helper expects. The helper still scopes Inside over both reads, but the Emulator is built before it. I'm therefore keeping an Inside here around the emulator's construction, in case its logs go to the scratch directory. A fuzz run should show the same mismatch message as before for differing plays.